The TLS error test row for a foreign client certificate ("yabancı istemci sertifikası") runs against the Python websockets peer. That peer never sends the rejection alert on the wire, so the client cannot tell that its certificate was refused. The row should meet a peer that sends the alert, so the refusal case is tested properly.

Today tlsHatalari builds a PythonSunucusu from only the server certificate. With the defaults, that is a websockets peer that requires a client certificate. A refusal can only be recognised by the TLS alert, and the websockets peer never puts that alert on the wire. So the "yabancı istemci sertifikası" row cannot see the refusal it is meant to check. The helper class is gaining a Tur parameter. Its YalnizElSikisma mode starts a server that only shakes hands, always passes the CA file, and refuses with the alert. I will pick the mode from QTest::currentDataTag(), and only for that one row. The other rows keep the WebSocket peer because they depend on real websocket traffic.

Passing true for istemciGerekli keeps the old default. Comparing the tag as a QByteArray should match the UTF-8 data tag, but the exact spelling matters. SunucuTesti's foreign-identity test has the same problem and needs the same mode. The test should pin that the client reports the rejection for this row.